Textured quads (four corners, no vertex colours, inside the clip) take the one-call quad path only when bilinear filtering is on. Point-sampled quads, such as untransformed sprites and blits, still go through two separate triangle calls. Each row is then drawn as two short pieces on either side of the diagonal, which wastes time on the most common kind of quad. Point-sampled quads should get the one-call path too, with exactly the same pixels as the two triangles. The one exception is a texture whose memory is also the area being drawn to: there the two-triangle drawing order must be kept.

Today `Rasterize` sends a quad to a quad routine only when `quads`, `textured`, `bilinear` and `!vertexColors` all hold, there are four vertices, and `AllInside` passes. It then converts the four vertices with `ConvertVertex`, builds the strip's two triangles (the second with its last two corners swapped) and calls `BilinearQuadRoutine(format, modulate)`. A point-sampled quad falls through to the clip-and-triangle path, so every row becomes two spans that meet at the diagonal. The quad machinery can now join such spans: `ScanQuad` gains a branch that hands both spans of a row to a kind's `DrawSpanPair` when they meet, and the point-sampled kind gets one that merges the last texel run of one span with the first run of the next. What is missing is the entry point in this file and the choice of routine.

I drop `bilinear` from the gate and pick the routine by it: `BilinearQuadRoutine(format, modulate)` or `PointSampledQuadRoutine(format, alpha, modulate)`. Both return a `QuadRoutine` with the same call shape, so the vertex conversion and triangle setup stay shared. The point-sampled routine also takes `alpha`, probably because point-sampled kinds differ by texel alpha.

There is a catch. `ScanQuad` draws rows of the two triangles in turns, not all of the first triangle and then all of the second. Suppose the texture's bits lie inside the destination. Two triangle calls would have the second triangle read texels the first already wrote, but the interleaved routine reads some of them before or after the other triangle writes them, and the pixels differ. So I guard the point-sampled case with a helper, `TexelsInClip`. It computes the byte span the clip lets a routine write: from row `clip.y`, column `clip.x`, to just past column `clip.x + clip.width - 1` of row `clip.y + clip.height - 1`. It checks that span against `texture.bits` through `count * 4` bytes, as a half-open overlap test. I use four bytes per pixel for every format because none is wider, which can only over-report overlap and send a harmless quad down the slower path. The arithmetic is done in 64 bits, with `pitch` and `count` taken as unsigned before widening.

The condition reads `bilinear || !TexelsInClip(...)`, so the bilinear path keeps its current behaviour untouched. Whether bilinear quads need the same guard is a separate question worth a look. When the guard fails, control simply continues to the existing `ClipVertexPool` triangle path, so the fallback needs no new code.

Alongside this, the public comment on `RasterizePolygon` needs to say "textured quad" and mention the point-sampled exception. The `ScanQuad` header should warn that an aliased texture must not reach it. `DrawQuadOfKind` moves into a shared `QuadOfKind.h` so both the bilinear and point-sampled routines can use it, and the new include and `<cstdint>` are needed here.

A test should render point-sampled quads through both paths and require identical pixels. It should cover each format, with and without texel alpha and modulation, for both untransformed quads (where runs join across the seam) and rotated or scaled ones. It should check that a texture whose bits sit inside the destination's clip region falls back and matches the two-triangle result. It should also pin down the boundaries: texels ending exactly at the first written byte, or starting exactly at the last, count as outside. Quads with vertex colours or partly outside the clip must still take the triangle path.